The filter moves data through its input and output in small pieces. Every time its output buffer fills, that buffer goes to the stream as its own write, and large inputs suffer for it. I want the filter to run faster on big files. The written bytes must stay exactly the same. Any message the scanner prints on standard output must still appear after the text that came before it, as it does now.

Today FilterOutput holds a stream, a fill count and a fixed BLOCK_SIZE buffer. The writers (write_through, write_byte_list, output_byte_list, copy_text) fill that buffer and write it out when it is full, so every BLOCK_SIZE bytes means another write to the stream. The obvious fix is to make the buffer array bigger, but the writers are built around a BLOCK_SIZE buffer and its fill. I would rather not touch their logic. Instead I keep a 128 KiB area, OUTPUT_AREA_SIZE, and turn buffer into a pointer to BLOCK_SIZE bytes inside it. A new written count tracks bytes whose buffer was "written out" but that have not yet been sent. When a buffer is written out, the next one starts right after it. The area goes to the stream in one write when it has no room for another whole buffer. I still need to check exactly where the writers' write-out step hands control back so the pointer can advance.

Holding bytes back creates one ordering problem. If the output stream is standard output, a scanner message could appear ahead of text that used to come before it. The scanner therefore gets an optional beforeMessage hook, and send_written sends the bytes already written out first. The buffer being filled stays put, which matches what reached the stream before. flush_output must send everything, including the current buffer. The caller in write_cjis_output passes send_written as the hook. Tests should pin down that the output is byte-identical across the area boundary, and that message order is unchanged.